The list tests mix two concerns in one case: the rule that another member of a set lies on the same disk, and a string of device-name look-up checks that the table's own tests probably already exercise when they find the selected device. The suite should stay lean, with each behaviour pinned once and by the path users actually hit.

Today FindAndSameDevice builds a list from "0", "0s1", "0s2" and "1s1", then runs a batch of diskfind checks before it reaches samedev. Those checks cover several rules: "DISK0s2" matches but "disk0S2" and "dsk0" do not, a null name gives nothing, and with the second argument 0 nothing is found until diskinfo('H') fills the display array. After that "disk0" is found and "disk0s2" is not, since only whole disks are in it. These details matter most where the table resolves its selected device, so I want them pinned there rather than duplicated here. Other suites are being trimmed of overlapping cases in the same spirit.

I'll rename the case to SameDevice, keep the ListGuard and addNamed setup, and leave the samedev assertions untouched. Its comment will note where the look-ups are exercised. Before I drop anything, I still need to confirm that the table tests really do cover the case sensitivity, the null name and the empty versus filled display array. Any rule they miss should move there instead of being lost.